When a download record is built from form values, everything the values hold goes into the record, even for a module that lacks some of those features. A module without certain texts, telephone columns or outputs can then receive settings it cannot hold. The record should contain only what the selected model actually has. With no model given, it should stay as it is today.

Today assembleDownload takes a FormValues and serialises every field as it stands: the texts, the telephone entries with their rights and selection characters, the monostable mask and the range flag. The record therefore mirrors the raw values. If stale or defaulted values sit in fields the module does not have, they still go out. The form shaped for a given model would never send those, so the record and the form disagree.

I plan to add an optional device::Profile to FormValues, which means including the deviceprofile header and std::optional. When the profile is unset, assembly stays exactly as it is, so existing callers and tests keep their output. When it is set, the texts the module lacks come out empty, and rights for missing columns, ring-in outputs of missing outputs and output modes of missing outputs are left out. I keep the profile on the values rather than adding a separate parameter, because it sits with the data it filters. The assembly implementation needs the matching change. Tests should show that values with no profile produce the same record as now, and that a limited profile yields empty texts and drops the missing rights, ring-in outputs and output modes even when the values set them.